When a video becomes partly unreadable after it has been opened (for example, the second half is zeroed on disk), trimming it to a range should not quietly produce a shorter clip than the user asked for. Today the trim cannot report how far the source could actually be read. What is wanted is this: the trim makes no new video, and the original stays byte-for-byte in place, listed and playing as before, and not sent to the trash. The user is told exactly which frame the source could be read up to, out of how many the range needed.

Today `trimFailureMessage` takes only the result, source and target. Whatever went wrong, it has no frame counts to report. A source that gets damaged mid-read therefore cannot be described as "cut short." I suspect the worker stops at the first decode error and the outcome looks like success. I need to check that in `TrimWorker`. If it does, the user gets a clipped video and never learns that frames are missing. The fix I want is a distinct `TrimResult::SourceCutShort`, and a message built from the worker state's `framesDone` against `expectedFrames()`. A small `failureOf(dialog, ...)` helper pulls those counts from the dialog. If the state is missing, it falls back to 0. That lets every caller, including the refile path in `changeVideoId`, report the counts the same way. I prefer this to a generic error string because the frame numbers are what tell the user how much of the video survives.

The important edge case is ordering. The short result has to be detected before anything touches the original. That means no trashing, no renaming, no list update and no switch of playback to a new name. Any partial output must be gone too. The refile code I am touching removes the target only on Done results, and the trim path should remove it on non-Done results too.

The test should pin this down end to end. I open P3, set the range to `length() - 3`, and compute the expected frame count the way the range implies. Then I zero the file with the `damageVideo` helper, count the decodable frames, and assert they are under three quarters of `Frames`, so the damage really bites. After clicking OK in the trim dialog, the test checks for exactly one trim run. It checks the exact message text with the readable and expected counts. It checks that the folder entries are unchanged, that P3's bytes are identical, that P3 is not in the trash, that both list columns are unchanged, and that playback still names P3.